The game logic writes the map's click mode directly. It does this when a map order is given, when a side's command points run out, and when chat typing begins or ends. That mode belongs to the window layer. The game should only report these moments and let the windows decide how map clicks behave, so the logic stays free of interface state.

Today Scramble_Fighters and Set_Waypoint reset g.MapClickMode to 0. Adjust_CommandPoints does the same when a side's points reach zero. Chat_InputClicked saves the mode into ChatSavedClickMode and sets kChatTypingClickMode, and Chat_Send puts the saved mode back. All of this is window state handled inside game code. The notifications interface already carries window-facing events, so I'll add four events to it: MapOrderEnded, CommandPointsRanOut, ChatTypingBegan and ChatTypingEnded. The calls go in the places that now assign the mode. Saving and restoring the mode during chat then becomes the windows' job. WeekEventDrawn already opens the info window, which is window-only behaviour, so it moves into the new group. Its WindowNotifications body comes out of the calendar-panels file and will need a new home elsewhere.

This file is the fake notifications header, and it needs the overrides regrouped. The null notifications and the fake's recording bodies need matching changes. One edge case matters: Chat_Send fires ChatTypingEnded even if the player never clicked into the input. The chat test should pin the exact events recorded for that case, for a click into the input, and for the send that follows it, instead of checking MapClickMode values.